The ID3v2 test files each build their own fixture: they create the tag, open and close memory streams, define a local load helper, and read stream contents with their own helper. The ID3v2 tag tests also carry a private stream wrapper that fails writes past a length, while the APE tests get the same effect by patching a memory stream's write callback in place. This duplication makes the tag tests inconsistent and easy to get wrong. I want one shared set of fixtures and helpers used by all tag tests, with every current test still checking exactly what it checks today.

Today `Id3v2TagTest` derives from `TagTest` and sets up its own state. `SetUp` creates an ID3v2 tag with `ORVA_Tag_CreateID3V2`, `TearDown` closes the tag and any stream, and `load` closes the previous stream, opens a new memory stream and calls `ORVA_Tag_Load`. `Id3v2ItemsTest` in the sibling file has the same code almost line for line. Both files read stream contents with `stream_bytes`, while the APE and mutagen tests use `tag_test::contents_of`. The tag tests also have two ways to simulate a stream that cannot grow. This file has a local `LimitedStream` with `limited_write`. The shared helpers have `refuse_growth`, which saves the memory stream's `Write` in a global and replaces it on the stream itself.

I will move the ID3v2 setup into a common base, `Id3v2Test`, which holds `tag`, `stream` and `load`. Both ID3v2 fixtures then derive from it and keep only their own helpers: `save_and_reload` and `saved_frame` here, `data_of` in the items test. `TagTest` gains `keep` and `stream(bytes)`, which record each handle and close it in teardown, so the APE fixture can drop its own copies. Because a handle made by `TagTest::stream` is closed by the fixture, tests that replace the stream mid-way, such as the footer case in `SkipMeasuresTheTagAndPlacesTheStream`, no longer close the old one by hand. The base needs a member named `stream`, which hides the inherited method, so call sites write `TagTest::stream(...)`. That is a little awkward, but it keeps `stream` as the natural name in the many tests that use it.

For the length-limited stream, I will keep the wrapper approach and drop `refuse_growth`. The wrapper leaves the real memory stream alone and lasts only as long as its local value. Patching `Write` in place changes the stream for the rest of the test and depends on a global that is not reentrant. `tag_test::limited_stream(inner, limit)` copies the inner record, sets `Write` to `limited_write`, and checks the position through `inner` before forwarding. That is the same logic this file has now, so its behaviour should not change. The APE test then loads and saves through `&full.record` with the limit set to the file size, which matches "cannot grow" as `refuse_growth` did. The copied record's other callbacks still receive the wrapper's address. The local version already relied on that working, so it is not a new assumption, but I will keep it in mind.

Replacing `stream_bytes` with `contents_of` needs one check. `contents_of` reads from the start, and I am making it seek back to 0 afterwards so that later calls that read or save see the stream at its beginning. I should confirm that no test here depends on the position `stream_bytes` left behind. `save_and_reload` and the loops in the save-failure test seek to 0 explicitly anyway, so they are not affected.

The mutagen tests get the same treatment. Their fixture, file helpers and `handles` move into a shared header, and `tag(...)` becomes `keep(...)`. That touches another file but follows the same plan.

No test should change what it asserts. Every existing expectation should pass unchanged: frame bytes, flags, the untouched audio, save failing when the stream would grow past `file.size()` or `file.size() + 100`, and success at `file.size() + 4096`. The APE growth test must still show that the stream bytes are unchanged and that the tag stays modified.